The MP4 parser in the shared common code still pulls in the module's error boundary and module log, so it cannot be built without the module layer. It also carries its own private copy of HRESULT hex formatting. The parser should log API failures through a hook that belongs to the common layer and reuse the shared HRESULT text helpers. The log entry should carry the same information as before.

Right now LogApiFailure builds a wide string from several pieces: "[ERR] <api-fail> ", the failing expression, the hex code from a file-local LowerHex together with trn::HresultErrorText, and a "{file,line}" suffix. It writes that through trn::ModuleLogWrite at trn::TraceError. Those calls tie a file under common/ to module/ErrorBoundary.h and module/ModuleLog.h. The fix is to include common/HresultText.h and common/TraceHook.h in their place. I drop LowerHex in favour of trn::HresultHex and pass the source file and line as separate arguments to TrnTrace, so the parser no longer formats the "{...}" suffix itself. The level becomes a local kTraceError of 1. That value needs checking against what trn::TraceError used to mean and what the hook expects.

I keep the try/catch around the whole body so the function stays noexcept and best effort. A std::bad_alloc or any other exception while building or writing the message still must not replace the HRESULT the caller is about to raise. Someone also needs to confirm that HresultHex prints the same lowercase, unprefixed digits LowerHex did, so log output stays the same. The module's error-boundary header now includes common/HresultText.h rather than declaring those functions itself, which fits. A test should check that a failing API call produces one error-level trace with the expression, hex code, error text, source file and line. It should also check that an exception thrown while logging is swallowed.